When the process is killed while the alternate screen is on but mouse reporting is off, the terminal is not put back. The alternate screen stays up, and the cursor stays hidden. The sequence that is written on an abnormal exit is only refreshed when mouse mode or terminal mode changes, not when the alternate screen is switched on or off. Switching the alternate screen on or off should keep that exit sequence current, so a killed program always leaves a usable terminal.

The file-local register_leave_sequence picks an entry from kLeave, indexed by g_tui_screen.alt_screen and g_tui_terminal.mouse_on, whenever terminal_mode is set. It hands that entry to terminal_set_leave_sequence. Otherwise it passes nullptr. It is called from tui_mouse_on, tui_mouse_off, tui_enter_terminal and tui_leave_terminal. tui_alt_screen_on and tui_alt_screen_off live in another file and flip alt_screen without calling it, so the registered sequence goes stale. A full-screen program that enters the terminal and then turns on the alternate screen has already registered a sequence chosen from the row with alt_screen false. A SIGTERM then leaves the alternate screen on.

I could make the screen code call terminal_set_leave_sequence itself. That would duplicate the table lookup. Instead I'll move the function out of the anonymous namespace and rename it tui_register_leave_sequence, with a declaration and comment in the terminal header. The four existing callers switch to the new name. The alt-screen functions call it after setting the flag, because the lookup reads the current state.

One edge case: if alt_screen changes while terminal_mode is false, the call just registers nullptr, which is harmless. The test runs a child on a pty with full_screen set. It enters the terminal, turns on the alternate screen without the mouse, and is sent SIGTERM. The test expects "\033[?1049l\033[?25h" to arrive and checks that "\033[?1000l" never appears, which proves the no-mouse variant was chosen.